The statements test that compares bound values against literals can pass without checking much. Its column aliases are uppercase, and if a provider hands back row keys in another case, the values looked up for the remark, the number and the stored dates may miss. The whole comparison then proves little. The test should address columns in a way every provider returns alike, and it should fail if the row does not carry all eleven columns. Separately, an import line whose date field is empty should count as having no date, not as a hostile one, and the tests should expect that.

BoundValuesAreStoredAsTheLiteralsWereStored inserts each invoice twice, once with literals and once through bound values. It reads both back with a select that casts every column to text under the aliases A to K. It then loops over the keys of the literal row and compares each one with the bound row. After that it checks the remark and the number by looking up "J" and "K". For SqlCipher it also reads INV_DATE under the alias "D" and checks the stored text.

The weak spot is how those lookups behave if the key case is off. If a provider returns unquoted aliases in lower case, which I suspect some do, then value("J") returns an empty variant on the bound row. The verbatim checks against invoice[10] and invoice[3] would then fail for a reason that has nothing to do with binding. The key-by-key loop is worse, because it would still pass: it takes its keys from the literal row, so a mismatch in key case or a missing column never shows up. Lowercase aliases sidestep lowercase folding. A lowercase alias comes back as the same lowercase key whether or not an engine folds unquoted names to lower case. I prefer that to quoting the aliases, which would tie the select to one engine's quoting rules. I also prefer it to making the key lookup case-insensitive, which would mean touching ReadRows or its result type. The date block for SqlCipher gets the same treatment, so "d" is used both as the alias and as the lookup key.

To make the loop mean something, I assert that the literal row has exactly 11 entries before comparing. The select names eleven columns, A to K as they stand. If a provider drops or merges any of them, the test stops there instead of comparing a subset and passing. The ASSERT_EQ checks on row counts stay as they are.

The second change is in HostileDateValuesAreRefusedWithoutChangingAnything. For every hostile date, the test currently expects StatementValue::Date to give no value and ImportStatement::Values to refuse the line. The empty string is probably one of the inputs in that set. An empty date field on an import line is the ordinary way of writing "no date", so refusing the whole line for it is wrong. I keep the expectation that StatementValue::Date(date) has no value, since an empty string is not a date. For the import, though, the expected result becomes date.isEmpty(): an empty field is accepted and any other hostile text is still refused.

For that case I seed `problem` with an explanation before the call. That keeps a readable note next to the empty-date branch. I still need to look at whether Values overwrites or clears `problem` on success, and at how the rest of this test uses it. The literal-SQL side of this test and its "nothing changed" checks probably need a look as well. An empty string written as a literal into a date column may be accepted by an engine, which would no longer fit "the engine's to refuse".

This only holds if ImportStatement::Values treats an empty date field as null and not as a parse failure, so the import code needs to change to match. The tests should pin down three things. Each row carries all eleven lowercase-keyed columns. The remark and the number survive binding verbatim. An empty import date is accepted while every other hostile date is still refused.